Reading a survey file gives back a different kind of result depending on the format. CSV and HDM hand back one shape, with the closed survey under `survey` and the cut-and-fill survey under `cutFill`. LandXML hands back another, with the closed survey under `closed`. Any code that treats reads from every format alike, such as the save-and-read-back tests, needs a separate overload for each shape. I want all three readers to return a single result shape. It should hold either a closed survey or a cut-and-fill survey, or neither when the read fails, together with the error and the 工程信息.

Today `readSurvey` and `readHdm` return a `ReadResult` that carries two optionals, `survey` and `cutFill`, along with `error` and `project`. `readLandXml` returns a `LandXmlRead` that has `closed` and `cutFill` instead. The cut-and-fill tests check exactly these fields. A round trip through CSV must fill `cutFill` and leave `survey` empty, and one through HDM must fill `cutFill`. Each HDM fault case must leave both empty and give the expected `error.line` and `error.message`. A closed-outline CSV must fill `survey` and not `cutFill`. In the save-and-read-back tests this becomes four `part` overloads and a template parameter on `expectReadBack` just to reach the same two things under different names.

The real problem is that one idea has two types and three field names. Two optionals can also describe states the readers never mean to produce, such as both parts filled at once. I'm moving every reader to one result type, `SurveyRead`. It probably holds at most one of the two surveys, so the "exactly one or none" rule lives in the type and not in each test.

I could simply rename `LandXmlRead::closed` to `survey` and alias the two structs. That would cut the overloads but keep the two-optionals layout, and the tests would still reach into fields. Instead I'm adding a small test header, `read_parts.h`, with `closedOf` and `cutFillOf`. Each returns a pointer to the part, or null when it is absent. A pointer drops straight into `ASSERT_TRUE`/`EXPECT_FALSE`, dereferences like the old optionals, compares to `nullptr` where a `has_value()` check used to be, and keeps the tests independent of how `SurveyRead` stores its part. `error` and `project` remain plain members, so `read.error.message` and `read.project` read as before.

A few edge cases need care. One assertion dereferences the part of a temporary: `*cutFillOf(readHdm(writeHdm(finer)))` inside `EXPECT_NE`. That holds because the temporary lives to the end of the full expression, but the helper must take the read by reference and not copy it. The LandXML test passes `*closedOf(read)` to `section::calculateSurvey` on a non-const read, so `closedOf` probably needs a non-const overload as well as the const one. The fault cases must keep both accessors null on error, and a closed-outline CSV must still give a closed part and no cut-and-fill part.

Beyond this file, the HDM, CSV and LandXML readers themselves need to switch their return type. The LandXML tests, the project-rows tests and the save-and-read-back tests all need the same adjustment. In the save-and-read-back tests the `part` overloads shrink to two, one per survey kind, both taking `SurveyRead`, and `expectReadBack` loses its `Read` template parameter. Any application code that inspects these results still needs a look, because it will have used the old field names too.

The tests should keep their present meaning under the new shape. Random CSV surveys read back equal whichever way sections are named, with no closed part. HDM round-trips to the millimetre. Surveys finer than three decimals differ after an HDM write. Every HDM fault names its line and message and yields neither part. The CSV line-column file reads as cut-and-fill with its faults named. The results CSV keeps its cut and fill columns. If all of that passes unchanged apart from how the parts are reached, the unification has not altered what any reader accepts.